Changing the stored sample width of a multi-channel stream is slow. Today it runs on a single thread and walks every channel block by block, even though each channel lives in its own file and converting one never touches another. On long recordings with many channels, this is a noticeable wait. The conversion should use the available cores by working on channels concurrently. It must keep producing exactly the same bytes, still report progress over the whole job, and still pad short channels with silence.

Right now ConvertStoredWidth works through n samples in FrameBlockSamples-sized chunks. For each chunk it loops over every channel: ReadStored pulls the old-width bytes into a shared `in` buffer, TWidthConverter::Run writes them into a shared `out` buffer, and WriteBytes puts the result back in the channel file. Progress comes from a TProgressScope stepped once per chunk. The conversion runs in place, so the order of the walk matters. Narrowing walks up from the start, and widening walks down from the end, so nothing is overwritten before it has been read. That order only applies within one channel. Each channel has its own file in ChannelFiles, so channels never depend on each other. That makes the channel the natural unit to parallelise.

I'll invert the loops. The new helper in core/BlockWalk.h, blockwalk::ForEachChannel, gets one task per channel, and each task runs the whole block walk for that channel. I prefer this over a per-chunk ParallelFor over channels, which is how GenerateNoise is being restructured. That approach fits noise generation because the random draws must come in order from one generator, so the chunk loop has to stay serial. Here nothing is shared between channels, so a per-chunk barrier would only add synchronisation. The `in`/`out` buffers move inside the task so no two threads share scratch memory. The converter is const and is shared by reference, which I expect to be fine but should confirm. I also need to check that ReadStored, including the silence fill for short channels, is safe to call concurrently on different channels.

Progress moves to a per-channel TChannelProgress::Advance(len), which the helper presumably sums into one overall scope. Tests should compare output bytes against the serial result for narrowing and widening, with n not a multiple of FrameBlockSamples, for channels shorter than n, and for a single channel.